The code is split across source folders, and the folders no longer match what they hold. The prompter, settings, text helpers, wait cursor, work dialog and game-folder dialog all sit under a generic "shell" folder and namespace. The low-level archive helpers sit under "archive" next to the container formats. I want these modules to live under names that say what they are, so that it is clear where code belongs and what depends on what. No behaviour should change.

The viewer frame includes shell/Prompter.h and shell/Settings.h. It reads its remembered width and height through shell::ProfileInt and writes them back on close through shell::OpenSettings. MayCloseWithChanges takes a shell::CPrompter. The header forward-declares CPrompter inside tarn::shell. Once the dialog and settings code moves to a dialogs folder under a tarn::dialogs namespace, every one of these references has to follow it. Otherwise neither the include paths nor the qualified names resolve. In this file that means both includes, the two ProfileInt calls, the OpenSettings call, and the prompter parameter in MayCloseWithChanges. The header has the matching changes in its forward declaration and its declaration. The settings keys, built from kSection and m_kind plus "Width"/"Height", stay exactly as they are, so sizes saved earlier still load.

I am doing a straight rename rather than leaving shell as an alias namespace or adding forwarding headers. Shims would keep the old, misleading name around and let new code keep using it. Renaming outright also makes the compiler find every caller. Other users need the same treatment: the main frame, which also pulls in containers/, fileio/ and pictures/ headers in place of archive/ and formats/; the GUI and game-folder tests; and the build lists, which still need a look. The existing tests already cover the behaviour: placement and style surviving a restart, FitToScreens, the real rename dialog, and game-folder opening. They should pass unchanged apart from the qualified names.